On Windows, FTDI USB adapters often ship with a driver latency timer well above a couple of milliseconds. With that setting every reply from the unit arrives late, and a full settings read becomes noticeably slower, yet nothing tells the fitter why. The program should notice such a port and say once, in Polish, how much time it costs and how to lower the setting in Device Manager.

The port scan already fills in a PortInfo for each port with its name, description and stable name. On Windows the FTDI driver stores "LatencyTimer" next to PortName in the port's registry key, so the scan can read it there. For ports where the value is unknown, or where the program sets the latency itself, the field stays 0. That way a single shared check works for both front ends. I keep the decision pure: it takes a PortInfo and returns an optional message. It says nothing at 2 ms or below, because up to that point the hold costs a full read about a tenth of a second or less. Above 2 ms it estimates the cost as 36 replies (three for the login, 32 blocks, one for the counter written back) times the timer. The result is formatted with one decimal and a Polish decimal comma.

The text goes into the link texts as a string with %1, %2 and %3 and a '\r' line break. The CLI turns that '\r' into a newline, and the GUI shows the message in a box. The window must advise only once per port in a run, so it keeps a set of ports already told. The test should pin this down: a 16 ms simulator port gives one Information message, and reopening the port by hand gives no second one.